The allocation sweep test prints crashes and leaks that happen inside the XML libraries as its own lines, each followed by every N it hit. With many children that list runs far too long. The lines also repeat what the sweep's summary table already reports, and that table is printed only when the test fails. Library crashes and leaks should go through the same summary as every other outcome, shown by site, so they appear even when nothing fails. Lists of children should show the first few and a total, not every number.

The test collects each child's problems into a local `Failure` struct held in a `QMap` keyed by `loadsweep::Shape`. It keeps the example text of the first child for each key and appends each N after it. When the failing run is later than the first (`c.FailRun > 1`), it also builds two more maps. One holds leaks inside the XML libraries, keyed by the shape of the leak's first line. The other holds crashes inside those libraries, keyed by object, function and how the crash happened. Both maps are printed to stdout with every N, joined by a helper named `NList`. `loadsweep::Table` is printed only when there are real failures, together with the command to rerun one N alone.

So there are two reports of the same thing, and neither is good. The ad-hoc lines list every N, which for a large sweep can be thousands of numbers. Meanwhile the table, whose header says it groups crashes by library and function, is never printed when the only trouble is in the libraries. The sweep code already has what the test rebuilds by hand. That is a `Group`/`Groups` pair, an `Add` that keeps the first example, and `SomeNs`, which shows the first few Ns and adds ", ... (n in all)" when there are more than 8. They are private to that file, in its anonymous namespace.

I could copy `SomeNs` into the test, but that keeps two groupings that will drift apart. Instead I will declare `Group`, `Groups`, `Add` and `SomeNs` in the sweep header and move them out of the anonymous namespace in the source. The header then needs `QList` and `QMap`. The test then uses `loadsweep::Add` for failures, and it can drop `NList`, its own struct and its `QMap` include. The separate crash and leak maps go away. In their place the test keeps one flag, `inLibraries`, which becomes true if any child crashed or leaked inside the XML libraries under the same `c.FailRun > 1` condition as before. The table is printed when there are failures or when that flag is set. I will rely on `Table` to count and place those crashes and leaks by site, as the new comment says. Whether it really groups leaks by site as well as crashes still needs a look.

The `ADD_FAILURE` text changes from "at N=" plus the full list to "at " plus `SomeNs`. I need to check that `SomeNs` carries its own "N=" prefix, or the message will read oddly. The "N=first: example" part stays as it is, still cut to 1500 characters.

Edge cases: when the failing run is the first, library crashes and leaks still do not set the flag, as before. When the flag is set but there are no failures, the table prints, but not "One N alone", because there is nothing to rerun. When there are failures, the table now prints before the rerun line instead of on the same stream expression. The ordering is the same, but it is now two statements. The test still fails only for entries in `failures`, so library-only trouble stays informational.

A test should check that a sweep whose only findings are library crashes or leaks passes but still prints the table. It should check that failure messages list at most the first few Ns with a total when there are more than 8. It should also check that problems with the same shape still share one message, with the first child's text as the example.